The gadget responder answers the host's uvcvideo control requests until it is killed, but nobody can ask it how many requests it has handled. We need a way for a guest-side test to query a running gadget's request counts, both served and stalled, before and after a command. That tells us how many extension-unit queries the command cost on the wire, without stopping or restarting the gadget.

Today main installs on_signal for SIGTERM and SIGINT, builds a gadget::Responder, and loops on poll for POLLPRI with a 1000 ms timeout until g_stop is set. The responder already exposes served() and stalled() counts. The only moment we could learn them is at shutdown, which is no use for measuring one command in the middle of a session. I'll add a SIGUSR1 handler that only sets a sig_atomic_t flag, g_report. The loop checks the flag at the top of each pass, clears it, and prints "orvex-gadget: served N stalled M" to stderr. That keeps fprintf out of signal context. A pipe or socket would also work, but it would mean a new channel to manage, while a signal fits the existing g_stop pattern.

The subtle part is latency. std::signal probably installs the handler with SA_RESTART on glibc, but Linux never restarts poll after a signal handler, so poll would return EINTR at once either way. I'll still use sigaction with no flags. poll then returns EINTR, which the loop already tolerates, and the report comes out at once. I'll document SIGUSR1 in the header comment. A test should send SIGUSR1, issue some XU requests, send it again, and check that the served delta matches.